Tearing down the test proxy can hang. If a connection thread is blocked sending to a client or upstream that has stopped reading, it never sees the wake-up and never returns, so the destructor waits on it forever. Separately, every accepted connection keeps its thread and list entry until teardown, even after it has finished, so a long run with many short connections keeps piling up entries. Destruction should always finish promptly whatever the peers are doing. Finished connections should be cleaned up while the proxy runs, and a socket number the system has reused must never be disturbed.

Today the destructor writes one byte to `wake_[1]`, which wakes every thread that is polling, then joins `acceptor_`. It then swaps `conns_` out under `conns_mu_` and joins each thread. That only works when every `serve` thread is sitting in poll. A thread stuck in a blocking send to a peer that no longer reads never gets back to poll, so the join never returns. Each `serve` also owns its client and upstream descriptors as locals and closes them itself. Nothing else knows those numbers, so the destructor has no way to cut the sockets out from under a stuck thread. `Connection` holds only the thread, and entries are never removed until teardown.

My plan is to store both descriptors in `Connection`. On teardown, while holding `conns_mu_`, I call `shutdown(SHUT_RDWR)` on each one still open. That breaks a blocked send without freeing the number, so the thread stays on a valid descriptor. After that I join every thread, and only then close. A plain close from the destructor would let the number be reused while the thread still writes to it, and shutdown avoids that. The other side of the same risk is the thread closing its own sockets while the destructor shuts them down. So closing and setting the fields to -1 happen under `conns_mu_` in a common finish step, and that step also marks the connection done. The destructor then only ever shuts down numbers that are still live. `serve` takes the `Connection` by reference, which is fine because `std::list` nodes keep their addresses. It records the upstream descriptor under the lock, and it also does this when `connect_upstream` fails and returns -1.

For cleanup during the run, the accept loop already holds `conns_mu_` when it adds an entry. There it joins and erases entries marked done. Their threads have already given up the lock in finish and are about to exit, so the join is short. Entries that are still running are left alone. No swap is needed any more, because `acceptor_` is joined first and nothing can add to `conns_` after that. Joining without the lock is fine, since finish only changes fields and never touches the list.

A test should hold a client that never reads while the upstream streams a lot of data, then destroy the proxy and require it to return. It should also open and close many connections in a row and check that finished entries do not build up.